Redrawing the buffer profile display is slow when only a few mass rows are visible. Every row's graph is given its full profile data even when that row is hidden. Hidden rows should cost little to redraw, while visible rows and the cursor lines keep behaving as they do today.

Right now RedrawDisplay loops over every row of the profile array (write or buffer profiles). For each row it copies the data into m_profiles[r] with setGraphData and then sets visibility from bufRowShown. With many masses and only the current one or a few selected, most of that copying goes to graphs nobody sees. I want to compute `shown` first and load data only for shown rows. A hidden row's stale points should be cleared, but only when the container is not already empty, so an idle hidden row costs nothing.

Row 0 is the exception. The cursor lines are positioned on its points, so it keeps its data even when hidden. Dropping data from hidden rows only works if every control that can reveal a row triggers this redraw, meaning the all-masses and current checkboxes and whatever else feeds bufRowShown. That probably still needs a check. Pen colour and visibility are set as before. A test should hide rows, confirm they end up empty while row 0 keeps its data, then show them again and confirm their data comes back.